The comments screen and the post-submission sheet each run their own copy of the send control's look: idle, loading, success, error, with a timer that returns it to idle after a delay. The post sheet even borrows its enum from the comments screen controller, which couples two unrelated screens. The send control's behaviour should live in one reusable piece that both screens expose to QML. The visible timing has to stay the same: busy clears 2 s after an outcome, and the post sheet stays busy after a success until it closes.

Today CommentsScreenController holds a SendLook enum, a look_ field, a setLook helper that emits sendChanged, and a single-shot QTimer reset_ that clears busy_ and sets the look back to Idle after kResetDelayMs. SubmitPostController repeats all of this through `using SendLook = CommentsScreenController::SendLook`. It has its own reset_ timer, plus a close_ timer for the success path. The duplication is the problem, and so is the header dependency of one controller on the other.

I'm moving the look and its reset timer into a SendButtonController in the ui folder. It has start, success and error, a configurable reset delay, and a returnedToIdle signal. Each screen owns one by value and exposes it as a CONSTANT Q_PROPERTY sendButton, so QML binds to the control's own look property. The sendLook property therefore leaves both controllers. The QML that read it needs updating, and that still needs a look. I keep a C++ sendLook() accessor and alias SendLook to SendButtonController::Look so C++ callers and tests keep compiling. Busy stays on the screen controllers, because it is their state. They clear it on returnedToIdle and still emit sendChanged or changed, since busy is notified through those signals.

The subtle case is SubmitPostController after a success. The button now resets to idle by itself, and that must not free the form before the sheet closes. A closing_ flag makes the returnedToIdle handler skip the reset. Tests should pin down that busy holds until returnedToIdle on comments, that an error clears busy after the delay, and that a post success keeps busy while closeRequested fires at 1 s.